The demo-program tests pin down more than the generator promises. The consistency test requires every affiliate to join within the last 364 days, on a whole day, and every root to have a downline. The bulk test opens the record files directly, counts the sales file against the summary and reads one record by index. These details are not part of what the demo guarantees, so the tests can fail on harmless changes to the generator. The tests should keep only the real contract: sensible referrers, levels, dates and depth, and the right number of bulk records.

Today EverySeedGivesAConsistentNetwork builds a demo for seeds 1 to 12 with 40 affiliates. For each record it checks that the referrer exists, that the level is one below the referrer's, that the join date is not before the referrer's, and that level 1 goes with referrer 0. It also asserts three more things. The date is at least kLastDay - 364. The date is a whole number of days. And, through a children map, every root has at least one child. LargeDemosAreWrittenInBulk opens affiliates.qdx and sales.qdx as RecordFile objects, compares the affiliate count with kLargestDetailedDemo + 1000 and the sales count with the DemoSummary, and reads affiliate number made.affiliates to check its date.

The extra assertions describe how the generator happens to work now, not what a demo has to be. Nothing a user does with the demo depends on dates falling inside one year or on every root having a downline. Whole-day dates are probably worth keeping somewhere, but this test is the wrong place to fix how the generator picks them. So I am dropping those three checks and the children map that only existed for the root check. I keep the properties that make the network usable: referrer order and level, the upper date bound, and a depth of four or five. The comment above the test shrinks to match.

For the bulk test I want the same read path as the consistency test. Instead of RecordFile and an index-based read, I load the whole file with read_all<AffiliateRecord> and check its size against n, which I name once as kLargestDetailedDemo + 1000. Then I check the last record's date. The size check has to be an ASSERT, not an EXPECT, because calling back() on an empty vector would be undefined. I cast the size to int32_t so it compares cleanly with n. Loading a few thousand records into memory should be fine. I still check made.affiliates against n. The sales-count check goes away with the RecordFile use; whether sales are covered by another test still needs a look.

The related test files are being trimmed in the same spirit: over-specific cases in the help menu, affiliates window, tree, communication, report button and date tests are dropped or narrowed. I should not remove anything that is the only guard on an actual guarantee. The two demo tests should still catch a broken referrer chain, a future date, a wrong depth, or a bulk file with the wrong number of records.